When a character file contains top-level keys that the character does not keep, pressing Ctrl+S silently overwrites the file and those keys are lost. Before replacing such a file, quick save should ask the user first, naming the file and the keys that would be dropped, so data is not lost without warning.

Right now quick_save writes straight to _file_path when the character has one, and shows the Save dialog only when it has none. load_file reads the file, but anything at the top level that the character model does not keep is simply gone on the next save, and nothing tells the user. I want the class to remember, at load time, which top-level keys a save would drop. A QStringList member, _dropped_keys, does that, which is why the QStringList header comes in. quick_save then asks before replacing the file, naming the path and those keys, and only when the list is non-empty.

The list must be cleared after any successful save, so the question is asked once rather than on every Ctrl+S. It should probably also be reset on a new load or a new character. The load and save code needs a look to fill and clear it. Tests should pin down three things: no question for a clean file, a question naming both the file and the keys for a file with extra keys, and no repeat of the question after saving.